In the font dialog, the colour beside the effects is picked from a closed combo box labelled "Farbe:". A screen reader user who moves through the colours with the arrow keys hears nothing as each colour is reached. They cannot tell which colour they have chosen without opening the box. The colour choice should be spoken as the arrow keys move through it, the same way the other lists in the program behave. The control should still be named "Farbe", show the same colours in the same order, start on the font's current colour, and return the chosen colour when confirmed.

Today FontColour is a QComboBox. It gets a "Standard" entry when the font has no colour. When the font's colour is not one of the basic colours from Schriftfarben(), it gets a "Benutzerdefiniert" entry holding that colour. The named colours follow after that. The current index comes from findData(font.colour), and selected() reads currentData(). A screen reader does not announce a closed combo box's value as the arrow keys change it, and that is the whole problem. I'll make it a QListWidget: each item carries its colour under Qt::UserRole, and the current row is set by comparing that data. A small private chosenColour() covers the case where there is no current item and returns an invalid QColor. The list should be a few rows high and scroll, so it doesn't push the dialog apart.

Naming changes with this. A combo box on Linux takes its name from its buddy label, which is what the test checks today through the Label relation. A list is read by its own name, so I set the accessible name "Farbe" directly. On entering the list, the reader otherwise names only the list and not the focused colour, so I install an event filter for FocusIn. The background form does the same with ListBox1, and the file list's announceFocusedRow should share that helper too. Separately, nameColumnsByTheirLabels currently walks every grid row below a label. It should only touch the field and the list directly beneath, rows 1 and 2, so that nothing further down gets a column's name.

The tests need to follow. itemsOf reads item(i)->text(). The current colour is checked through currentItem()->text(). The learner picks "Gelb" with findItems using exact match. The accessibility check becomes a plain comparison of the list's accessible name with "Farbe". The existing checks still hold: the first entry, the last 16 basic names, the untouched colour coming back unchanged, and FontColour being a tab stop.